The picture import pop-up is moving to proper screen elements and hotspots, and each editor (driver, engineer, team) must tell it where to place them. Today the start of each editor's pop-up range exists only as literal numbers in that editor's list enums. The import pop-up and the record lists need to agree on one definition of that range.

Each editor's record list takes a fixed block of screen elements and hotspots. For the driver that is rows 43..101 on hotspots 36..94. For the engineer it is 34..109 on 27..102, and for the team 100..158 on 69..127. The first element and first zone are written as bare literals next to each editor's list enum. The import dialog will now build its push buttons, repeat arrows, scroll bar, parent folder area and row areas as real elements and hotspots. These start from a first element and first hotspot that the caller passes in. The free range in each editor is the block the lists already use, and a list and the import box probably never show together. So I name each editor's pop-up element and zone start once, in the shared header next to the element counts. Each editor's list enum and zone constants then point at them.

The values stay exactly as they are, so the lists behave the same. The caller then passes the same names to the import dialog. I still need to check that kImportDialogElements fits inside each editor's span, and that the import's hotspots fit from each zone start. A test should open the import box in each editor and check that its controls answer. After it closes, the editor's own hotspots should be back as they were, and the record list should still open on its usual rows.